When sign-in can't open a browser, nothing happens: the failure is swallowed and the user is left waiting with no way forward. The app should tell the user, give them the sign-in address to open by hand, and let them copy that text from the dialog.

Today QtDesktop::openUrl hands the address to QDesktopServices::openUrl and drops the bool it returns, so the Desktop interface can't report that no browser took the address. I'm making openUrl return that bool through the interface. SignIn can then emit a signal carrying the page, and a prompt can show it. This keeps Desktop a thin wrapper and leaves the wording to the caller. The other option is having openUrl raise its own dialog, but that would mix UI into the platform layer. The listener keeps waiting, so opening the page by hand still completes sign-in.

An address shown in an alert is only useful if it can be copied. So QtDesktop::alert makes both the main text and the informative label selectable by mouse and keyboard, and it keeps them plain text. RecordingDesktop needs a switch for whether a browser opens addresses. Tests should pin down that the signal fires only when openUrl returns false.